Presses, opening a value field and starting a message box all test "does the panel want the keyboard" when they mean "is a typed value being entered". While a message box is up, that check passes even with no entry open. These paths should act only on an open entry.

Today WantsKeyboard() is true when the value entry is open or when BoxUp() holds. FForm.OnPress and OpenValueEntry use it to decide whether to call ApplyValueEntry(). So with a message box showing and no entry open, a press on another control, or opening a field, still calls ApplyValueEntry(). That is probably harmless at best and wrong at worst; what ApplyValueEntry does without an open entry still needs a look. StartBox patched this with WantsKeyboard() && !BoxUp(). That misses the case where an entry is open while a box is already up.

I'll keep WantsKeyboard() for keyboard routing and add a separate Typing() check for "entry is open", built from the same FValueEntry test. Then I'll point all three callers at it. Tests should pin down two things. A press while only a box is up applies nothing. Starting a box with an entry open applies what was typed.